The GIF reader's header pulls giflib's own header into every file that includes it, and its state (decoder handle, canvas pointer, colour headers, counters) sits in public members that callers could change. It can only load from a path. The fuzz target therefore copies each input into an anonymous in-memory file and reopens it by its /proc name, which ties it to Linux. I want a Load overload that takes a pointer and a size, read-only access to the reader's state, and a header that compiles without giflib. Callers also need the last frame's delay and disposal, and whether the file carries a loop extension at all.

Today the header includes gif_lib.h for one reason: the public m_pGif member, which Width() and Height() read through SWidth and SHeight. Next to it are m_pCanvas, the two GifBitmapInfo headers, the transparent and background fills, and the frame and loop counters. All of them are public, under a comment asking callers only to read them. Load takes a UTF-8 path and hands it to DGifOpenFileName, so a GIF held in memory has to go to the file system first. The fuzzer does exactly that with memfd_create, ftruncate and pwrite.

To drop the include, I move every member into the private section and forward-declare GifFileType. This probably matches giflib's typedef of a struct with that tag, so the .cpp still has to include gif_lib.h itself. An inline accessor cannot reach through an incomplete type, so the width and height get their own members. They are set in Open once the screen has been checked and cleared in Close, so Width() and Height() stay 0 x 0 while nothing is open, as before. The other accessors return the existing members. I also add the last frame's delay and disposal, and the loop extension as an optional, because a loop count of 0 cannot tell "no extension" from an extension count of 1. Browsers play the first case once, so the difference matters. I have to check that m_nFrameDelay and m_nFrameDisposal are actually set where a frame is composed; in Load they are only reset.

For memory input, DGifOpen with a read callback is the natural fit. I could keep pointing at the caller's buffer, but copying it into a MemorySource that the object owns means the decoder never reads freed memory after the caller's buffer goes away. The read callback clamps a negative length to zero and returns fewer bytes at the end, which giflib sees as a short read. A null data pointer leaves the copy empty, so it fails like an empty file. Both Load overloads then call one Open helper. It resets the fills and the error text and does what the path version did before, and it releases the source on the -1 and -3 paths. Close releases it too, so a closed object, or one that failed with -1 or -3, holds no copy.

While I'm here I swap two sentinels for optionals. The frame control's transparent index was an int with -1 meaning none, and becomes an optional byte. m_nDeferred used "> 0" to mean nothing deferred, and becomes an optional result. This removes a meaning hidden in the value. It also means the NextFrame code that tests and clears it has to change with it. SetGifError gains the part being read and the text to use on a short read, so a truncated file can name where it broke off. Its callers in the .cpp need updating.

Anything that read the public members directly will no longer compile. The frame-to-BMP code (ComposeFrameBmp) probably reads the canvas and frame header and still needs a look. The new FrameSource, which wraps the reader, only calls Load, NextFrame, Width, Height and GetError, and passes the reader to ComposeFrameBmp. The fuzzer drops its memfd helper and calls the memory Load directly, so it no longer depends on Linux. It keeps its check that every failure names a cause.

Tests should cover the following:
- The same GIF loaded from a path and from memory composes identical frames and delays.
- An empty buffer, and a null pointer with size 0, fail with a non-empty error.
- A buffer cut off mid-image ends with an error that names the truncation.
- Width and Height go back to 0 after Close and after a failed Load.
- LoopExtension is none for a file without NETSCAPE2.0 and 0 for an infinite loop, while LoopCount reads 0 and -1 respectively.
- FrameDelay matches what NextFrame returned.